The scripted test ledger that stands in for Redis can only handle the claim. The shared ledger now gains a one-trip arrival, which takes the claim together with the follower's kept answer, the follower's limit and the claim of the title's search. Tests have no way to answer such an arrival, see what it asked, or see a claim being adopted. The journey's tests need all of this, alongside the record's and the endpoint's tests. Without it the single-trip path cannot be checked.

Today ScriptedLedger overrides Claim, Settle, GiveUp, LookUp and Release. Every claim is queued until the test answers it, and the other steps either wait or are answered at once with `answerAtOnce`. DeliveryLedger now gets two more virtuals. Arrive has a default that runs Claim and hands back an empty ArrivalFound. Adopt defaults to a no-op. Because ScriptedLedger overrides neither, it always takes the claim-alone path. The RedisLedger path, where kept answer, verdict and title claim come back in the same trip, has nothing in tests that can drive it.

I want an opt-in hook, `onArrive`. When it is unset, Arrive falls through to DeliveryLedger::Arrive. That keeps existing tests unchanged, since they still see queued claims they answer by hand. When it is set, the ledger records the ArrivalAsk in `asks`, then answers at once with a default LedgerClaim and whatever onArrive returns. This mimics a Redis that does everything in one script. I assume the default LedgerClaim means this instance works on the message, but that still needs a look. A test can answer some parts and leave others empty, because an empty optional means the part was not done and gets asked of its own store. Adopt is recorded in `adopted`, so a test can check that the title ledger took over the claim that the record's Arrive made.

In the arrival path I let `claimsMade` stay untouched, since no claim is queued there. Tests should pin down several things. Without onArrive, a plain claim is queued. With it, `asks` holds the follower, takeKept, perMinute and title. A returned title claim leads to Adopt on the title ledger. Parts left empty fall back to their own stores. The header comment needs to mention the journey's tests and the new mode.